Settings files end up beside the program whenever the folder it runs from is writable. In practice this means a program run as root from /usr/bin, or one installed under /usr/local/bin or ~/.local/bin, drops its settings into the bin folder. They should only go beside the program when it is a build tree or a portable copy: a folder the user owns and can write in, that is not a system folder and not the bin folder of an installation. In every other case they belong in the user's configuration folder, which should follow XDG_CONFIG_HOME when it is absolute and otherwise HOME/.config.

Today ChooseSettingsFolder returns the program folder whenever FolderWritable says it can be written, or when no user folder is given. Otherwise it creates the user folder and returns that. Writability alone is the wrong test. Root can write almost anywhere, so /usr/bin passes. A user's own prefix such as ~/.local/bin or a /usr/local they own also passes, and settings get scattered into bin folders. The existing test only checks the two extremes: a temp folder, which is kept, and a path below a plain file, which is refused. None of the bad cases are covered.

I plan a helper, PortableFolder, inside the anonymous namespace. First it rejects the system trees by prefix: /usr, /bin, /sbin, /lib, /lib32, /lib64, /etc and /snap. Each match must be exact or followed by "/" so that something like /usrx is not caught. Then it stats the folder and requires a directory owned by geteuid. Ownership rules out a shared folder that root merely can write in, and it does so without writing a probe file there. Next, a folder named bin or sbin counts as an installation when a share directory sits beside it. That is the shape of /usr/local and ~/.local, and it catches prefixes outside the list above. Only after all that does FolderWritable run. The order matters, because a writability probe creates a file. The ownership and prefix checks come first so that nothing is written into a folder we then refuse. An empty userFolder still falls back to the program folder.

I also want the user folder computed in one place. UserSettingsFolder takes XDG_CONFIG_HOME only when it starts with "/", as the XDG rules say to ignore relative values. Failing that it uses HOME/.config, then the passwd entry's home directory, and it returns an empty string if none of these is absolute. The empty result then leads ChooseSettingsFolder back to the program folder. Callers that build this path today probably need to switch over; that still needs a look.

The test runs a table of cases:
- the temp folder itself and a portable/bin with no share beside it are kept;
- plain/bin fails because it cannot be written;
- inst/bin with inst/share beside it is refused;
- /usr/bin, /usr/local/bin and /bin are refused;
- "/" is refused when the suite runs unprivileged.

Under root, "/" would be owned by us, so the test chowns a folder to uid 65534 and uses that instead. The test then asserts that folder is still empty, which pins down that no probe file was left in a refused folder. SCOPED_TRACE labels each row.

A second test sets HOME and XDG_CONFIG_HOME, checks the absolute, relative and unset cases, and restores the environment afterwards so other tests are not disturbed.